When an archive's manifest claims to run past where the footer begins, and no recovery record is named, protecting it fails with a message about a misplaced recovery offset. That archive has no recovery offset. The refusal should say plainly that its sections overlap the footer, and the file should still be left alone.

Today protectedLengthOf starts from the footer position. If a recovery record is flagged and its offset is non-zero, it takes that offset. Otherwise it takes sectionsEnd only when that lies before the footer. After that, two shared checks run: the second, if the length is below sectionsEnd, reports "recovery offset lies inside its body". So when sectionsEnd exceeds footerAt and no record is named, the length stays at footerAt, trips that check, and blames a recovery offset that doesn't exist. The error is caught, but its text is wrong.

I'll split the checks by case. If a record is named, the past-the-end and inside-the-body checks apply to its offset, and their messages stay the same. If none is named, the length becomes the smaller of sectionsEnd and footerAt, and sectionsEnd running past footerAt gets its own failure about sections running into the footer. The refusal test needs a case that lengthens manifestLength by kFooterSize. It should pin that new message and check that the file is left unchanged, while the two existing recovery-offset cases keep their messages.